The HTML code defines "is this byte HTML white space" separately in several places. The tokenizer has its own helper, the encoding prescan another, the tree builder and the document code each a private copy, and the serializer and a tag-name check spell out the five characters inline. They agree today, but nothing keeps them in step, and a fix to one would silently miss the others. I want every part of the HTML code to use one shared definition of HTML white space (tab, LF, FF, CR, space), with tokenizing and parsing behaving exactly as before.

The tokenizer carries a file-local `isWhitespace(int c)` that accepts tab, LF, FF, CR and space. A comment above it explains that CR belongs in the set because the tokenizer reads raw bytes before CR LF is normalised to LF. The helper is used all over the state machine. It decides whether a tag name, attribute name, unquoted attribute value or doctype name ends. It drives the skip loops in the before/after attribute-name and attribute-value states and in the doctype and identifier states. It also drives the double-escape start and end states of script data. Several of these calls sit inside `scanFrom` lambdas that receive each byte as an `int`.

Nothing is broken in behaviour. The problem is duplication. The prescan has `isSpace(unsigned char)` with the same five code points written as hex, plus its own `toLower`. The tree builder and the document code each have an identical `isHtmlSpace(char)`. Two more places spell the five characters out inline. Any future correction, such as a decision about CR, would have to be found and repeated in every copy. So the set should live once, in the shared ASCII utilities that the prescan will include, probably under the name `isHtmlSpace`. Every caller then uses that one function.

I could keep `isWhitespace` in the tokenizer as a thin wrapper around the shared function, which would touch fewer lines. But it would leave a second name for the same idea, the very thing I am trying to remove. Replacing each call site directly is mechanical and easier to audit. The CR comment goes away with the helper. If the shared definition needs that explanation, it belongs beside the shared function, not in the tokenizer.

The main edge case is the argument type. The tokenizer passes `int`, and `current()` can return `kEndOfInput`, which is -1. If the shared function takes `char`, -1 narrows to a byte that is not one of the five spaces, so end of input still falls through to the explicit `kEndOfInput` checks as before. Real input bytes are always in the byte range, so narrowing loses nothing for them. I still need to confirm that the shared function has exactly these five members with CR included. If it left CR out, `<a\rhref=x>` would tokenize differently. Vertical tab and NUL must stay outside the set. I also need to make sure the tokenizer includes the shared header rather than relying on a transitive include.

Beyond the tokenizer, the same substitution has to happen everywhere else. The prescan drops `isSpace` and `toLower` in favour of `isHtmlSpace` and `asciiLower`. The tree builder and the document code delete their private `isHtmlSpace`. The attribute-name validity check and the `nameAt` helper replace their inline comparisons with the shared call. A final search for `'\f'` across the HTML sources should find nothing but the shared definition.

Tests should pin down that behaviour is unchanged. Tags whose names and attributes are separated by each of the five characters in turn must tokenize the same way. A raw CR must still end a tag name and an unquoted value. Vertical tab must remain part of a name rather than a separator. A doctype whose name is followed by CR must still reach the after-name state. `<script>` double-escape transitions must still trigger on white space. In the prescan, `<meta\tcharset=...>` and a `content` value with spaces around `charset =` must still yield the declared encoding.